Live-tweakable value markers that sit more than about 8 KB into a source line, as in generated or minified code, are not picked up when files are reparsed. Every marker should be matched wherever it sits on its line, and markers on later lines should stay correct.

Right now ReparseFile reads each line with std::getline and then cuts it to kMaxLine (8192) characters. The comment on kMaxLine claims longer lines are read in pieces, but the code simply throws the tail away. So a marker that starts past that point, or straddles it, is never seen. Cutting mid-line can probably also leave the scanner in the wrong string, char or comment state for the lines that follow. The truncation saves nothing, because getline has already read the whole line into memory.

Raising the limit would only move the problem. Reading the line in real chunks would mean carrying marker and state matching across chunk edges. It is simpler to drop kMaxLine and scan the full line, which keeps the '\r' strip and the backslash-continuation check working on the true line end. Line numbers are unaffected.

The test should put a marker on line 2, starting 8189, 8190, 8192 and 10000 characters in, so it covers markers just before, across and well past the old cut. It should check that ReparseMarkedValues succeeds, that the marker reads the new value, and that a marker on the next line still reads its own value.